The harness port environment variable is read through wxGetEnv, which decodes its value by the current locale. Other code in the project treats environment values as UTF-8 whatever the locale. All environment reads, including this one, should decode values the same way, so that behaviour does not depend on the locale.

GetHarnessServerPort calls wxGetEnv(HARNESS_PORT_VARIABLE, &text). It returns HARNESS_SERVER_PORT when the variable is unset. Otherwise it runs ParseLeadingInt32 and accepts only values from 1 to 65535, logging a warning and falling back for anything else. The lookup's decoding therefore depends on the locale, while the expansion code in Utils reads the environment as UTF-8 and treats a value that is not valid UTF-8 as unset. I'd rather have one shared helper in platform, with that UTF-8 rule, than keep copying the getenv and FromUTF8 logic into each caller. Every wxGetEnv site moves to it: proxy settings, XDG paths, the instance lock, the timeout multiplier, BENCHMARK_DIR, and windir.

Here the change is only the lookup call and the new include. The parse, the range check and the warning stay as they are. I'm keeping the wx/utils.h include for now and will check whether the file still needs it. One edge case: a value that is not valid UTF-8 probably now counts as unset, so it falls back to the default port without a warning. An empty value still counts as set, fails to parse, and logs the warning. Tests should cover these cases:
- unset gives the default port
- a valid port is accepted
- 0, 65536 and non-numeric text fall back with a warning
- a non-UTF-8 value falls back to the default